With the manual test clock, a timer whose due tick is skipped by Set() never fires, because it looks about 49 days away instead of overdue. Intervals above the signed 32-bit range do not work properly. A timer that outlives its clock keeps a dangling pointer to it. Tests need late timers to fire, and teardown in any order must be harmless.

Today Advance measures each timer as the unsigned distance due_ - now_. When Set() moves the counter past a timer's due tick, that distance wraps to almost 2^32, so the timer is never picked until the counter comes all the way round. A window timer would fire late in that case, so the manual clock should fire it first at the next Advance. I will read distances as signed 32-bit values. I will compare them against the remaining span held as an int64 so that a full uint32 step still fits. An overdue timer fires at the current tick: now_ must not move backwards, so I only set now_ to due_ when the distance is positive. Because the most overdue timer has the smallest distance, order by due time still holds.

Signed distances only work if no period exceeds 0x7FFFFFFF, and QTimer takes an int anyway. So a Period() clamp on Timer should replace interval_ both here and in Restart. The clock also needs a destructor that clears manual_ on every attached timer, and copying has to be deleted. Tests should pin down several cases: Set past a due tick, then Advance(0) fires the timer once. A huge interval is clamped. Destroying the clock before its timers leaves them inert.